Trace records for packets whose body is written straight from the caller's memory show the wrong stream offset. This affects large byte arrays, oop arrays and traversal buffers. The record's size counts the body, but the offset it carries lies before where the packet really starts. A record's offset plus its size then no longer matches the stream position where the packet ends. That makes it hard to line the trace up with the bytes on the wire when debugging a session. Each such record should stand exactly where its packet begins, the same as records for buffered packets.

Today `sendDirectChunk` and the direct path of `PlxSendTravBuf` reserve and fill only the header, plus in `sendDirectChunk` the filler, in the output buffer. They advance `outputPtr` past it, trace the chunk with a size that includes the body, and then call `sendOutput` and `writeAll` on the body. `traceSend` probably derives `streamOffset` from what is already transmitted or pending, minus the record size. When the recorded size includes bytes that are not pending yet, the computed start lands too early by exactly those bytes. In `sendDirectChunk` the filler is zeroed into the buffer and counted in `outputPtr`, so only the `n` body bytes are missing. In the traversal path the filler follows the body and goes out with the next packet, so both `length` and `pad` are missing.

I could shrink the size passed to `traceSend`, but then the record would no longer describe the whole packet. I could also teach `traceSend` about direct bodies, but it is shared with every other send path. The narrower fix is to let `traceChunk` return the record it fills. A small wrapper can then correct `streamOffset` forward by the number of bytes that were counted in the size but were not yet pending. Each call site passes its own figure: `n` for array chunks, and `length + pad` for traversal buffers. The `a2` and `a3` fields stay as they are. Other `traceChunk` callers can ignore the return value, but I should check that none of them relies on a void signature.

A test should drive a byte array large enough to go direct, an oop array and a traversal buffer, each as the last packet of a command. After reading the result, it should find the last sent continue record in the ring. It should then check that `streamOffset + size` equals `physicalBytesTransmitted`. That pins the record's position to the real end of the stream, and the traversal case covers the filler that is sent later.